The design's response graph is gaining a way to write hand-off files: W and Enter instead of plain Enter. Those files are saved under a name the user types, just as the Touchstone save already does. Today the whole naming dialogue lives inside the Touchstone save alone. That dialogue covers refusing bad names, leaving non-files alone, asking before replacing a file whatever the case of its letters, and reporting disk failures and asking again. The hand-off save must behave the same way in every one of those cases, so there is one dialogue to keep correct rather than two copies that drift apart.

Right now `writeTouchstoneFile` runs its own loop. It prints the prompt, reads a line, and returns when the line is empty. It runs `touchstoneFileName` and shows any refusal. It checks `standingAt` and leaves alone anything standing there that is not a file. For an existing file, it takes the file's real name from `findByOwnName` and asks y/n until it gets one of y, n, Y or N. Then it writes with `writeByOwnName`. A `RuntimeFailure` is caught, named through `diskFailureWords`, and the name is asked for again. The summary after a save runs only once the loop ends with a name. The hand-off writer needs exactly this loop, but with its own name rules and its own bytes.

So I am lifting the loop into a shared routine next to the other program steps. It takes a prompt, a function that turns the typed text into a name or a refusal, and a function that produces the bytes. It returns the name written, or nothing when the user presses Enter alone. The bytes are passed as a function so they are built only when a write is really attempted, after the replace question is answered. That keeps the date and time stamped at writing time, as now. I am not passing `touchstoneFileName` itself, because its result type is specific to Touchstone. A small adapter turns it into the neutral name-or-refusal pair. The name checks that any typed file name must pass are probably worth sharing too. `touchstoneFileName` can call a common refusal check first and keep only its extension handling.

In this file, the Touchstone summary becomes conditional on a name having been written. Refusals will now go through the screen's `wrapped` output instead of `printWrapped`, so that wording and layout need a look. Tests should pin down several things. Enter alone writes nothing. A refused name is asked again. A directory at the name is left alone. A differently-cased existing file is replaced under its own name only after "y". A disk failure is reported and the name asked again.